Answers to the page's calls can reach it out of order. A large answer is settled by scripts run in the page, piece by piece, while a later, smaller answer on the command scheme comes back straight in its response body and can settle first. The channel and the scheme also each settle answers their own way, so no one place sees every answer. Every answer from the shell should settle in the order it was given, whichever way it travels. The page can then rely on call order, and big answers still must not freeze it.

Today serve_command in the scheme handler builds its own TextReply. When settles_by_script(body) holds, it calls settle_in_page on the request's web view and answers with kAnswerByScript in the status header and an empty body. Otherwise it writes "ok" or "error" and the JSON text as the body, with status 200 or 400. The channel handler does the same through settle_in_page, and each scripted answer gets its own Delivery queue, keeping up to kScriptsOnTheirWay scripts in flight. Nothing orders one answer against another. A scheme response for a later call can reach the page while an earlier answer's pieces are still running, and the two channels never coordinate. I think that is where the reordering comes from.

I want one owner for every answer's way into the page: an AnswerDelivery held in ShellState as answers. Each entry point asks it for a reply bound to the call's two ids, channel_reply for the channel and scheme_reply for the scheme. For the scheme, the handler gets a SchemeResponse back and only turns it into headers and a body. The status comes from the response. When after is not empty it goes out under kAfterHeader, which probably names the earlier delivery the page must wait for before settling this one. That header has to go into Access-Control-Expose-Headers next to kStatusHeader, or the page's fetch cannot read it. settle_in_page becomes a plain run_in_page with a done callback, so pacing lives in one place rather than in each Delivery. The command queue stops posting and writing text itself. The responder writes the JSON on the worker, and an unwritable value becomes a failure answer.

The request stays referenced until respond runs. The case where the web view has gone still needs a look inside the delivery code, since the per-request lookup of it goes away. A test should pin down that a big scripted answer followed by a small inline one settles in call order. It should also check that kAfterHeader is sent and exposed only when set, and that text that is not UTF-8 answers as an error without stalling later calls.